When a web page is scrolled by line, with arrow keys or a scroll-wheel line step, the distance moved has nothing to do with the page's text. One line of scrolling should move by the height of a line of the document body's text, taking the current text size multiplier into account.

In WebFrame::showLayoutChanges I already compute the document size and the clip view's frame and hand a page size to the frame view. Nothing here tells the frame view how far a single line scroll should move, so it probably falls back to some default that ignores the document's font. The natural source is the body element. I get its computed style from CSSStyleResolver::computedValuesFor, build a font with webFontDescriptor scaled by m_webView->textSizeMultiplier(), using 1 when there is no web view, and ask FontMetricsProvider::current() for that font's lineHeight. That value goes to setVerticalLineScroll on the frame view.

Doing this after every layout means a style change or a text-size change is picked up on the next layout, not cached once. A document without a body skips the update and keeps whatever value the frame view already had. I need the FontMetrics header, and setVerticalLineScroll on the frame view needs checking or adding. A test should set different body font sizes and multipliers and check that the line-scroll value equals the resulting line height.